Charging-station searches can run concurrently with the station generator. The generator appends new stations to the shared station list and spatial indexes while searches read them, so results can be corrupted or the process can crash. Searches should keep running in parallel with each other, and stations should still be added safely while the simulation runs.

The network class holds `plug_types` and four `evcs_rtrees` (public, private for ride-hailing, freight, all), and probably a station list next to them. No synchronization guards any of this. Searches from many agent threads read the R-trees and the list at the same time the station generator inserts into them. A plain mutex would fix the race but serialize the searches, and searches are the hot path while insertions are rare. A reader/writer lock fits that pattern, so I'm adding a `std::shared_mutex` next to the indexes and including `<shared_mutex>`. It has to be `mutable` so const search methods can take a shared lock.

The call sites are in other files and still need checking. Every search must hold a `std::shared_lock` across the query and any dereference of a returned station. The generator must hold a `std::unique_lock` across the append and the R-tree inserts, so readers never see the list and the index out of sync. A reallocating vector append can leave references that readers already hold dangling, so those paths need a look too. A test should run many concurrent searches while the generator adds stations, then check that nothing crashes and that every index entry resolves to a valid station.